Several HTTP client behaviours need fixing. After a POST, a 303 See Other makes the client send the same POST, body included, to the new location. It should fetch the result with a GET, with no body and no headers that describe one. Responses whose headers or trailers pass curl's limits, or our own limit, are reported as running out of memory or as a certificate problem. Users should instead see a plain Portuguese message saying the server's response headers are too long. Oversized request headers should be refused before anything is sent. A proxy's reply to CONNECT must not get mixed into the server's reply.

Today `Perform` loops over redirects but passes the caller's original `request` to every `performOnce`, changing only the URL. A 303 answering a POST therefore repeats the POST with its document to the `Location` target, and the server receives the document twice. In this flow the 303 means "taken, the result is over there". The second request has to be a GET. It needs no body, `sendsBody` cleared, and none of the `Content-` header lines, since those describe a body that is no longer sent.

I plan to keep a mutable copy, `current`, of the request inside `Perform` and rewrite it only on a 303 whose method is not already GET or HEAD. I will leave 301, 302, 307 and 308 alone rather than copy the broader rewriting some clients apply. The redirect handling here is deliberately narrow, and only 303 has an unambiguous meaning. A small predicate that compares the first eight bytes of a header line case-insensitively with "Content-" lets `std::erase_if` strip those lines. The origin checks stay where they are, so a 303 that points to another server still ends the loop with the 303 itself as the response.

The error reporting has a matching gap. When the transfer fails, `performOnce` checks `reply.tooLarge` and otherwise falls through to the branch that reads `CURLINFO_SSL_VERIFYRESULT`. curl enforces its own header limits in uneven ways. A single header line over 100 KB comes back as `CURLE_OUT_OF_MEMORY` with no note. All headers together over 300 KB produce a receive error whose note begins "Too large response headers". A trailer over 64 KB appears as "Out of memory in chunked-encoding". None of these reach the user as "headers too long".

I will add a check, placed after the `tooLarge` case and before the certificate branch, that recognises the two note prefixes. It also treats an out-of-memory code as a header-line overflow, but only when a request was actually sent (`CURLINFO_REQUEST_SIZE` > 0) and the reply's headers are not complete yet. Those conditions keep genuine allocation failures from being relabelled. The reply's own cap, `MaxHeaderSize`, gets its own flag, `headersTooLarge`, which is checked first. `HttpReply` needs that flag and `headersComplete`, and the header callback has to set both. That work is in the reply code and still needs a careful look. All of these cases share one Portuguese message, with the detail attached via `withDetail`.

On the request side, I want the sum of the header lines, counting two bytes per line for CRLF, compared against `MaxRequestHeaderSize` before anything goes out. That way we fail with a clear message instead of a confusing server or curl error. I will also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, a proxy's CONNECT answer reaches the header callback as a separate block ahead of the server's. Now that lines after the first block can be treated as trailers, that proxy block could not be told apart from the real response.

For tests, the end-to-end case should pin down the 303 flow. A 303 to the same server sends the POST once and then one GET with an empty body, and that GET's status decides the box. A 303 to another server leaves only the token request on that server. The transfer tests should send a 200 KB header line, 1100 headers of 1 KB, a 200 KB trailer and 1100 trailers. Each of these must yield the headers-too-long message, never a memory or certificate message. A local CONNECT proxy test should show that the proxy's block never appears in the reply.